The story screens, the outro and the credits, show nothing of what the shell is meant to display there. The level loads and its script runs, but the movie and credits presentation never appears. Those screens should show their content every frame while the level is active.

Right now RunLevelScript resets world state, calls g_story.area_script if one is registered, and goes on to the tutorial window checks. Nothing beyond area_script runs for a story screen's level, so the outro and credits have no per-frame presentation. The shell code that knows how to present them sits above this layer. Calling into it directly from here would reverse the dependency. So I'm keeping a second function pointer, g_story_screen, beside g_story, with a setter SetStoryScreenFrame declared next to SetStoryHooks. ResetGameState registers StoryScreenFrame after RegisterStory.

I'm not adding a field to StoryHooks. SetStoryHooks copies the whole struct, so a story registration would overwrite the shell's frame function. The call happens after area_script, and only when the pointer is set and IsStoryScreen(world.levelName) holds, so ordinary levels never touch it. The audio track also needs to jump to a given position after the movie seeks, and the outro's timing moves into UpdateCallback. A test should check that the frame function runs on "outro" and "credits" and never runs on any other level.